Undoing or redoing a grid gap change goes wrong when the display unit has changed in between. Each unit (mm, px, in) keeps its own grid gap, but undo puts the old value back as a gap in whatever unit is shown at that moment. It can land on the wrong unit's gap and leave the gap that was edited unchanged. Undo and redo should restore exactly the stored gaps of every unit, whichever unit is shown.

Today the scene exposes one property, gridsize. It reads and writes the gap of the unit currently shown, in that unit, and it is stored. A settings change of the card probably snapshots the stored properties and writes them back on undo and redo. Writing gridsize back goes through GridTool::setGridSize, which converts from the current unit and saves under the current unit's key. So if the user types a gap in mm and undoes in px, the mm gap stays changed and the px gap gets overwritten.

I'll make gridsize STORED false so it stays editable but is no longer what gets kept. A new stored, non-designable gridsizes property carries every unit's gap in tenths of a millimetre, indexed by unit code. That makes it independent of the unit shown. It is backed by GridTool::gridSizeTenths(unit) and setGridSizeTenths. The setter skips entries missing from a short list. It leaves equal sizes alone. It clamps lengths that are not positive to the minimum. It redraws only when the unit written is the unit whose grid is drawn.

The test should cover every combination of the unit typed in, undone in and redone in. It should check that all three stored gaps return exactly to their prior values, and that the grid shown always matches the shown unit's gap.